Two benchmark sources each define their own identical prompter that answers every dialog silently. They differ only in the button the message dialog returns. Keep one shared quiet prompter for the benchmarks, configurable with that answer, so the copies cannot drift apart.

This benchmark file defines a local QuietPrompter in its anonymous namespace. It overrides every Prompter method to answer without interaction. message returns MsgAnswer::Yes, input and password return nullopt, askNewVariable and askNewClass return empty answers, and editClassification returns false. The large-policy benchmark carries the same struct, except that its message returns MsgAnswer::OK. The Session struct here holds one of these prompters alongside the settings, log and policy. Keeping two copies is just duplication, and a change to the Prompter interface would have to be repeated in each.

I'm replacing both copies with a shared bench::QuietPrompter whose message answer is chosen at construction. Session builds it with MsgAnswer::Yes so this benchmark behaves as it does now. LargePolicy default-constructs it, so the default answer probably has to be OK to keep its behaviour. The shared header needs a look to confirm that default. It must also be included where the local structs used to be. A simple check is that both benchmarks still build and load their policies without prompting.